The object that loads, saves and abandons the customer database reaches straight into the main window. It shows and hides the Save and Cancel buttons itself, empties the lists and trees, writes the company detail boxes and moves focus. Because of that, the file-handling logic cannot be used or tested without building the whole window. The window and its views should follow the state of the books instead, so that the records code no longer depends on the UI. The behaviour users see must stay the same.

Today MainWindow holds a records::Database directly and a DatabaseSession built with a reference to the window. The session drives the UI itself. Its setSaveCancelVisible toggles cmdSave and cmdCancel. Its clearViews empties lvwCustomersVis, both lvwProducts, both tvwInvoiceRecords and the customer entry fields. It fills txtCompanyDetails in takeDatabase, guarded by state.loadingCompanyInfo. After a load it cancels a new customer and focuses the customer list if the first page is visible. That coupling is the problem.

I'll replace the session and the loose db with a Books object that owns the database and only emits signals: unsavedChanged, dropped, companyTextsLoaded and fileLoaded. The window then reacts in a new connectBooks, called right after connectHandlers. clearViews and showCompanyTexts move into the window as private members, since they touch only window controls. I could have kept passing the window into Books through a narrower interface. Signals are cleaner, though, and they keep Books free of MainWindow.h and the platform control headers. At the same time, the controls struct becomes WindowControls from design/PageControls.h, grouped by page (frame, customers, options). Every c.xxx access across the window's source files needs updating.

Ordering matters. Emptying a company box that held text counts as an edit, so the dropped handler has to run before the file is read. Only then does the reset of unsaved after the load hide the Save and Cancel mark again. The loadingCompanyInfo guard must still wrap showCompanyTexts. A test should pin down that Save and Cancel are hidden after a load, that the company boxes show the loaded texts, and that a drop empties all the views.